Varelo keeps the passwords from varelo.ini, for the central database and for the registers, in memory while it runs. If it crashes, the system can write a core file holding them, and anyone who can read the folder it lands in can read them. Both the window and the command line should leave no such dump.

Right now main goes straight to the check for arguments and then either runs cli::runCommandLine or opens the window, so the process keeps the system's default core limit and dump behaviour. I want one small function, called as the very first thing in main, so that both paths are covered before any settings are read. On Unix I set RLIMIT_CORE to zero for both the soft and the hard limit, so nothing later in the process can raise it again. On Linux I also clear PR_SET_DUMPABLE. That covers the case where the system pipes cores to a handler, and it also keeps other processes of the same account from reading this one's memory. A debugger that starts the program can still read it, and that is acceptable. Windows gets only a comment: there a crash dump exists only where LocalDumps is configured. I ignore the return values, because a refusal should not stop the program from starting.

The new headers have to be guarded by Q_OS_UNIX and Q_OS_LINUX. A test should probably crash a real run with a signal and check that it leaves no core file.